Bordered labels print wrong frames. Where two labels touch, their frames appear as two adjacent lines instead of one shared line. Each frame's right and bottom lines land one dot inside the label's true edge. Frames should sit exactly on the label edges, and frames at the paper edge should still stay on the page.

In PrintLabels I compute each frame's right and bottom as the dot nearest the label's far edge, then clamp to PageWidth() - 1 and PageHeight() - 1. FrameRect treats right and bottom as exclusive, so the line is drawn one dot before the edge. The neighbouring label's left is the dot nearest its own start, which is the same dot as the previous label's edge. So touching labels get a double line, for example at dots 826 and 827 on a 300 dpi sheet. The clamp also pushes a frame at the paper edge one dot further inward than needed.

I'll add one dot to the rounded edge and clamp to PageWidth() and PageHeight() instead. The lines then fall on the edge dots, neighbours share a single line, and a label at the paper edge draws on the page's last dot. Adding the dot after rounding keeps left and right consistent, so I don't change the rounding of the starting edge. The three-by-eight test needs new expectations. The first frame becomes 0, 6, 828, 444, and a test should pin that the second label starts at x 827, the same dot as the first one's line. The last label on page one moves its right and bottom out by one dot to 2480 and 3503 and still stays on the page.